The test comments for the option-list lookups keep pointing at "the Part" and its "edge cases", a source that readers of the code cannot see or check. The comments should instead say what each fixture and group of cases actually covers: a numeric list 1..4, kind 1, and kind 3 prefix rules. That way the tests explain themselves without relying on that outside listing.

The lookup tests define fixtures such as kTftp, a numeric option list with entries 1 "Connect" through 4 "Nothing" plus a terminator. The cases in kLookups are grouped by list kind, and the group comments read "the Part's edge cases" and "the Part's edge case and prefix rules". Those phrases point at an outside listing rather than at anything in the code. Related comments elsewhere in the project are being reworded the same way. The MIB tables header now says the tables and lists are numbered in program order, and the counts test now describes its counts as syntaxes and accesses over all records. I want this file to match them.

This change is comments only, so the cases, their names and their expected outputs all stay exactly as they are. The kTftp comment should say what the list is, a numeric list 1..4. I keep "L30 of the device" because list numbers are still how a list is found. The kind 1 group just needs a label. The kind 3 group should name what it tests, the prefix rules. The comment above that explains why "ab" must come before "a" already covers the first-match behaviour, so I don't repeat it. No test changes follow from this. The existing cases such as PrefixFirstMatchWins already pin that behaviour down.